When a user picks a Microsoft Access (.mdb) file as the active-ingredient (pesticide) database through the "select database" action, the application cannot use it. Users still have older Access databases and want to keep using them. What is wanted: on choosing an Access file, the program offers to convert it into a SQLite copy beside the original, with the same name and a .sqlite extension. If the user declines, nothing changes. If the user accepts, the copy is checked like any pesticide database. The original .mdb file is never modified. If the file is chosen again later, the existing copy is reused without asking.

Today actSelectDatabaseAI takes the file returned by TfrmMain::ChooseOpenFile and validates it as a SQLite pesticide database. An Access file fails that check, so the only way to use one is to convert it by hand outside the program. The user should be able to pick the .mdb directly. The program should detect it, convert it once, and from then on work only on the converted copy.

I want the copy placed beside the source, named after it with a .sqlite extension. That is more predictable than a temporary or app-data location, because the user can see it and choose it later. The confirmation question has to name that path so the user knows where the file will go. If they say no, no file is created and edtDatabaseAI keeps its current working database. If they say yes, I run the conversion and then the same validation as for any other choice. An arbitrary .mdb may not be a pesticide database at all, and in that case the refusal message should name the converted copy, not the .mdb. I also leave the converted file in place even when it is refused. On a later pick of the same .mdb, if the .sqlite already exists, I skip the question and tell the user the database was converted from the Access database. Re-converting on every pick would be wasteful and could overwrite data. The source is opened read-only throughout. The conversion itself probably lives elsewhere and still needs checking: how it reads .mdb, and what happens when the converter is missing.

The test uses testodbc.mdb from ZELVAN_TEST_MDB and skips when the sample is absent. It copies the sample into the test home so the shared sample is never touched. It then covers three paths. Declining gives exactly one dialog naming the target path, no file, and unchanged edit text. Accepting gives a file on disk and two dialogs, the second naming the copy. Picking again gives a first dialog containing "converted from the Access database". After the second and third steps, the .mdb bytes must equal the bytes captured before.